When several command-line files can't be opened, the error dialog tacks the "（ほか N 件）" count onto the end of the system error message with only a space between them. It reads as part of that message. The count should sit on its own line so the dialog is easier to read.

Today TMainForm::OpenArguments builds the error text from the first unreadable path with ErrorText(EFOpenError(...)). When more than one path failed, it appends a single space and then the translated kMoreArguments count. The text ends up as "...: No such file or directory （ほか 1 件）". The count looks like it belongs to the OS message, even though it is really a summary of the remaining failures. I'll change the separator to a newline. The error text already breaks a line between the "ファイル … は開けません" part and the system message, so a second break keeps the layout consistent. I'll leave the wording and the translation string as they are, because only the joiner changes.

When exactly one path fails, nothing is appended, so that case stays the same. The MainFormTest case opens two missing files and one icon. It should now expect the "\n（ほか 1 件）" suffix, and it still checks that the icon's two rows load.